Every money document (a payment, a receipt, a manual journal entry, a platform record) gets its voucher drafted the moment it is saved. Some organisations would rather book the month in one go at month end, after the documents have settled. They cannot do that today. I want a per-organisation fund-books setting, `voucherTiming`, that takes `document` (the default, today's behaviour) or `monthEnd`; any other value is rejected. Under `monthEnd`, saving a document drafts nothing. A single month-end action then books every document of a month in day order, and running it again must not duplicate vouchers.

Today `draft_document_voucher` does two things in one step. It looks up the document's link through `find_link`. If there is no live voucher, it drafts one and returns the drafted id and label. Every save path that books a document goes through it. There is no notion of when booking should happen, so an organisation that closes its books monthly gets a stream of drafts it did not ask for.

I want to keep the drafting logic exactly as it is and move it into the anonymous namespace as `book_document`. The public `draft_document_voucher` then becomes a thin gate. It reads the timing and returns an empty optional under month end, which callers already treat as "nothing drafted"; otherwise it delegates. Putting the check at this one entry point, rather than in each handler, means no save path can forget it.

The timing lives in `fund_book_settings.voucher_timing`. A missing row, or any text other than "monthEnd", reads as per-document, so existing organisations keep their behaviour. `voucher_timing_name` gives the wire names "monthEnd" and "document", and the settings endpoint should probably use those same strings.

`generate_month_vouchers` is the batch. It spans the first to the last day of the month. First it takes the month's accounting period under an exclusive row lock. This matters because two clients generating the same month would otherwise both see "no voucher" and each draft their own copy. With the lock, the second one waits, then sees the first one's vouchers and replaces them. If the month has no period, it returns not_found with the period code.

The documents come from the shared month-postings query, grouped by kind and ref with empty refs dropped, plus the platform records posted that month. They are ordered by day, then kind, then ref, so voucher numbers follow the days. Lifting that query into `kMonthPostingsSql` lets the reconciliation check reuse it with an extra account filter, and its parameter order changes to match.

Each document is handled by the state of its linked voucher:
- A reviewed or posted voucher is kept and counted.
- An editable one is removed and redrafted, counted as replaced.
- Anything else falls through to `book_document`, which drafts afresh when the voucher is not live.

For failures, I only absorb what the books refuse. "conflict" and "invalid" errors count as unbookable, and for up to 20 of them I record the document's title (or its kind and ref) with the message. Any other error, such as a failing database, ends the batch. An empty result from `book_document` also counts as unbookable. The period lock needs the concurrency header in the handler file, and the settings and generate routes still need checking.

A test should cover these points:
- The default setting is "document".
- Posting "monthEnd" succeeds and "weekly" gets 400.
- A manual entry saved under month end comes back with a null `voucherLabel`.
- Generating the month drafts it once.
- A second generation replaces drafts rather than adding new ones.

The test must restore "document" however it ends, and it runs last because generation touches the other tests' documents.